Every time the database layer runs a statement, it compiles the SQL text again, even when the same fixed text runs over and over, such as once for each row of every record. That compiling is repeated work on hot paths. Each connection should keep a statement ready for the next use of the same SQL text. Every use should start from a clean state with nothing bound. Two users of the same text at once must not disturb each other. A connection closing while a statement or query is still in use must not crash anything or leave anything behind.

Today `CppSQLite3DB::compileStatement` runs `compile` for every call. The `CppSQLite3Statement` it returns owns the fresh `sqlite3_stmt`, and it is finalized once the statement or its query is done. `CppSQLite3Query` already has a non-owning mode through `ownStmt`, but nothing resets a statement for reuse. The cost comes from preparing the same handful of program-owned SQL texts again and again. The desktop `Database`/`SqlQuery` layer is getting the same treatment alongside, so I want the two to behave alike.

I plan to keep a per-connection map from SQL text to a small shared record. The record holds the statement and two flags: in use, and orphaned. A plain cache of raw pointers is not enough. If two holders shared one statement, each would reset it under the other, so a text whose statement is already in use gets a freshly prepared statement of its own. Closing is the other problem. The connection cannot finalize a statement that a live statement or query still steps. So `releaseKept` finalizes idle entries, marks busy ones orphaned, and clears the map, and the holder finalizes an orphaned statement when it is done with it. A `std::shared_ptr` to the record lets both sides see those flags. The non-owning query mode is not a fit here, because it leaves nobody responsible for resetting. A bound on the number of kept texts guards against callers that build a new text per value. Past that bound, the statement is probably just prepared afresh.

Giving a statement back means `sqlite3_reset` plus `sqlite3_clear_bindings`, so the next user sees nothing bound. The reset may report the error of the last failed step again; I ignore it, since it was already raised at that step. In `nextRow` I have to read the error message before giving the statement back, because the reset can replace it. The moves of both classes must carry the record along. The constructors that take a record should read the statement and its column count from it. Where a `CppSQLite3Statement` hands its statement to a query it runs, the record probably has to pass to that query too, and that still needs a look. `close` and the destructor both need to call `releaseKept`. I'll also make `fieldIndex` tolerate a null column name and compare without building a `QString` for every column.

Tests should pin several things. Compiling the same text twice leaves `keptStatements()` at one. A second simultaneous user of a text works and does not grow the count. Values bound in one use are gone in the next. A step error leaves the text usable again. Closing the connection while a query still holds its statement, then finishing that query, neither crashes nor leaks.